The template editor can only show a page at its actual pixel size. Large pages, or fine work on small elements, force users to scroll around or squint. What's wanted is a view-only zoom of the page in the designer, with Ctrl+mouse wheel over the page or the panel around it to step in and out. Zooming must not change the page or its elements. The rulers, the canvas scroll extent, keyboard focus and the backdrop scan must all follow the zoomed view. The page point under the pointer should stay put while zooming.

Right now the editor places the page `m_page` directly on `m_canvas` inside the design panel's scroll area. Everything that needs to know where the page appears reads the page widget itself. `trackRulers` maps the page's origin into the viewport to set the ruler offsets. `resizeCanvas` sizes the canvas from the page's position and size plus `PageOffset`. `SetPageGeometry` sets the page geometry at `PageOffset`. There is no notion of scale anywhere, so the designer is locked to 1:1.

I want zoom to be a view only. The page and its elements keep their pixels, so saving, hit testing in page coordinates and element geometry stay untouched. I could scale every element's geometry and fonts instead, but that would leak zoom into the document model and round the sizes. The cleaner route is a separate scaled view, a `TPageZoomView`, that takes the page out of the canvas and displays it scaled whenever the zoom is not 100. Because of that, every place that asks "where is the page shown" has to ask a `PageView()` accessor instead: the page at 100 %, otherwise the zoom view. `trackRulers` and `resizeCanvas` switch to it.

The page's position can no longer be read back from the page while it is reparented into the zoom view. So I keep `m_pagePos` as the page's place on the canvas, record it in `build`, and route positioning through a `placePage` helper. `SetPageGeometry` then only resizes the page and lets `placePage` put it, or its view, at `PageOffset`. Ownership changes too. While zoomed, the page has no parent, so the destructor would leak it. I release it from the zoom view first, remember whether that happened, delete the elements and surface as before, and delete the page last if it was ours.

Input needs two pieces. First, Ctrl+wheel. The editor's `eventFilter` already watches the viewport for resizes, so I add a wheel branch that hands any widget receiver to `wheelZoom`. That branch covers the page, the zoom view and the panel around it, and it consumes the event when it zooms. `m_wheelDelta` accumulates high-resolution wheel deltas so trackpads step cleanly. `StepZoom` picks the next step, and the result is clamped to `MinZoom`..`MaxZoom` (25 to 400). `SetZoom` keeps the page point under the anchor fixed. Second, `FocusDesignPanel`. When zoomed, focus has to pass through the zoom view and onto the page before the surface overlay takes it, or keyboard editing is lost.

The rulers need to know the scale as well. `TctPanel` gets a zoom factor, computes tick spacing with it, and maps page pixels through `ScreenPos` with a floor, so the page end and object borders line up with where the scaled view actually draws them. A `ZoomChanged` signal lets the host update its zoom display.

Edge cases I need to handle: 100 % must be exactly the old path with no zoom view involved; the destructor while zoomed; resizing the page while zoomed, which `placePage` must handle; and zoom limits. A test should pin down that the backdrop scan blended at the requested opacity covers the whole zoomed page. It should check a corner patch of the rendered page or zoom viewport at several opacity/zoom pairs, and check that the rendered size equals the page size times the zoom factor.